The form window tests keep their own copies of the update flow's control references and of the helper that reads the error number an action raises. The form model tests and the update flow keep copies too. Every copy has to stay in step by hand. The tests should use the shared definitions, so that one change to a control name or error helper reaches every suite.

Right now this test file defines kFill, kCap and kFileLabel as local ControlRef constants. It also has its own ErrorNumber. That helper runs an action, catches RuntimeError, returns its Number(), and returns 0 when nothing is thrown. The file includes "win32/error.h" for that. The form model tests and the form code carry the same constants, and the model tests have a near-identical ErrorNumber (std::int32_t there, int here). The control references now live in the header that declares ControlRef, as inline constexpr. Keeping local copies in this anonymous namespace would probably clash with the shared names, or at least quietly shadow them. So I drop the copies here and pull ErrorNumber in with a using-declaration from the shared fakes header, where it now sits in the test namespace.

The error type moves to "core/error.h", so the include changes to that. fakes.h gets included first. I still need to check that this file's uses of the constants resolve to the shared ones. Those uses are probably the kFillOrigin-related checks and the cap and file-label lookups. No test behaviour should change. The existing tests should pass as they stand, still pinning each error number and the 0 for an action that raises nothing.